The customer-card screen test checks list cells by bare column numbers such as 0 and 1. It does not say which column is the customer code and which is the title, and it would quietly go stale if the column layout moved. The test should name its columns the same way the production code does. Then the assertions read clearly, and they break loudly if the code and title columns ever shift.

The CariEkrani test reads a sample sheet into `screen.l1()`. It asserts the header count (17) and a few header names. It then checks cells with literal indices: column 0 for the cari code ("12000345", "  1234  ", the empty row) and column 1 for the title. Elsewhere the code is moving away from magic column numbers toward named index constants. The collection-receipt screen now fills its row through `collection_column`, and the stock test uses `material_column::kDescription` and `kFactor`. This test is one of the places still using raw numbers.

I want the cell checks to use `customer_column::kCode` and `customer_column::kTitle`. That means including the customer card document header, which I take to be where those constants live. I keep the header assertions (`headers()[1]`, `headers()[16]`) as literal positions. They check the header text at fixed places, and turning them into constants would only move the number around. The expected values stay exactly as they are: the padded code, the double space in the ACME title, and the typographic apostrophe and euro sign in row 5. Those strings are what show that trimming and encoding were left alone.

The one thing that must hold is that `kCode` is 0 and `kTitle` is 1. If either differs, the test fails on otherwise valid data, which is the loud break I want. The logo database test's `customerList` still writes `cells[0]` and `cells[1]` directly, so it probably deserves the same treatment later. I'm leaving it alone for now.